The table in the test that checks each answer against the model is harder to read than it should be. Every row goes through a small local builder just to turn plain text into the answer record. That is noise: a reader has to look up what the helper does before reading a single case. The rows should state the scene, the answer and the expected marks directly, with the same inputs and the same expected marks as now. This is part of a wider tidy-up of the test suites, where extra indirection is being cut so each test reads straight through.

In ChecksEachAnswerAgainstTheModel, a lambda `A` takes three optionals (image kind, inverted, size class) and two C strings. It returns an ExerciseAnswer and converts the two strings with QString::fromUtf8. Each entry in `cases` wraps its answer in `A(...)`. The lambda adds nothing beyond the explicit UTF-8 conversion. Judging by how the lambda builds it, ExerciseAnswer is probably a plain aggregate of those five fields, so a braced initializer fills it the same way.

I mean to drop `A` and write each answer as a braced list inside the case row. ImageReal, SizeEnlarged and the other constants initialize the optional fields directly, and `{}` still gives an empty optional for the case where the pupil left everything but the magnification blank. The string literals then go through QString's converting constructor from const char*. That constructor reads the bytes as UTF-8, so "∞" and the comma-decimal strings come out the same as with fromUtf8. One thing I still need to check is that the test target does not define QT_NO_CAST_FROM_ASCII, or something like it, that would turn that implicit conversion off. If it does, the braced form will not compile, and the explicit helper would have been the reason for the lambda. I also want to confirm that ExerciseAnswer has no user-declared constructor that would change how brace initialization picks its fields.

I could keep a helper and just shorten it, but a builder whose only job is to mirror the field order is the kind of indirection the neighbouring test files are shedding. Those files replace hand-rolled file writing with a shared Put. They swap a per-assertion message for SCOPED_TRACE, and they inline the ForeignLink setup into the one test that used it. Direct braces fit that direction and keep each row self-describing.

Nothing about behaviour should move. The expected marks arrays, the scenes C35, C50 and F, and the plane and convex mirror rows all stay as they are. The loop still calls CheckAnswer(ComputeImage(c.scene), c.answer), so the test keeps pinning down the same facts. These include the 2 % tolerance around -87.5 for the image between C and F, that any word counts for infinity at the focus, and the half-unit window on the mirror. If it compiles and every row still passes, the answers reaching CheckAnswer have not changed.